The Fast Mosaic dialog's sequence runner hands its results back to the UI thread with ad-hoc queued calls spread across the code, and the dialog cannot be exercised in tests without a real device link. I want one owned, consistent hand-over path, so the dialog can run on a simulated link.

Today `SequenceRunner` hands work back to the UI thread in two places: the end of the worker in `Start` and `Post`. Each calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Both wrap a generation check so that work from a stopped run is dropped. In `Start` the queued lambda also joins `m_thread`, clears `m_busy`, releases input and calls `done`. Having two separate invokeMethod calls makes the hand-over hard to control or replace. I route both through a single `PostBox` member. It is created as a child of the runner, so Qt deletes it with the runner, and nothing queued through it should outlive the runner. That should probably be confirmed in `PostBox` itself.

The lambdas stay the same, including the generation checks, so `Stop` still discards late results. `m_box` is declared before `m_window`, which keeps the initializer order correct. The `QMetaObject` include is no longer needed. A test should open Fast Mosaic with a simulated link in both languages. It should check the title and close the dialog by its button, and no real connection should be needed.